When the program exits while the usage-statistics request is still running, that request is left on a detached thread that nobody waits for. The thread can still be inside libcurl when libcurl and OpenSSL are torn down at exit. At shutdown, a statistics request that is still under way should be stopped, and the program should wait briefly until its worker has left libcurl. The start of the program must still never wait on the request.

Today performTransfer runs the whole exchange inside one function. A CurlEasy lives on its stack, every failure path calls finish(r, false), and the success path calls finish(r, code == CURLE_OK) while the easy handle is still alive. The easy handle's destructor therefore runs only after the record is marked finished. Code that waits for the finished mark, such as a destructor that cancels the statistics transfer at exit, would wake up while the worker is still inside libcurl doing curl_easy_cleanup. That is the race I need to close before anything can wait on the transfer.

My plan is to move the body into a function named exchange in the anonymous namespace. It returns bool and leaves r.error set on failure. performTransfer then becomes finish(r, exchange(r)). The CurlEasy and the header list go out of scope when exchange returns, so they are cleaned up before finish is called. I could instead reset the handle by hand before each finish call, but there are five exit paths, so one scope is less fragile. The ordering also needs a comment, so nobody later calls finish inside exchange again.

On the caller side, the detached thread in startUsageStatistics gives way to a UsageStatistics object that holds the transfer. The application owns it and resets it after networkShutdown. A test should check that once finished() is true, the easy handle has already been cleaned up. It should also check that destroying a request still under way returns promptly.